Tests that run the command line against a simulated box hand it the channel by setting a field on CliIo before calling CliMain. This leaves a test-only hook on the public I/O struct. Give tests a dedicated, clearly test-only way to run the CLI on a given channel, and move every simulated-box test to it.

Today every simulated-box test builds a CliIo, assigns io.channel to the simulated box, and calls CliMain. So the public struct carries a channel pointer that only tests set. A caller could forget to set it, or set it where it has no meaning. I want the channel passed explicitly through an entry point declared in a separate testing header. Production callers then see only CliMain with arguments and io, and tests state which box they drive at the call itself.

The change in each test is mechanical. Drop the io.channel assignment, include the testing header, and call CliMainOnChannel(box, args, io) instead of CliMain. Where a test holds the box through a pointer, it passes *box. Both variants need to keep working. The exit codes and output the tests expect stay the same, so these tests already pin down that the new entry point behaves like the old hook. In this file the transmit-with-plan test must still write only its own box's row to flash.